Reading a mark (correction) file currently loads the whole file into memory and splits every line and every field, even though only a fixed number of lines and fields are ever used. A huge or malformed file wastes memory and time. Reading should touch only what is needed.

Right now ReadMarkFile calls ReadFileBytes, which pulls the entire file into a string. ParseMarkFile then runs SplitLines over all of it, which builds a vector holding every line. It stops adding marks once kMarkFileLinesRead entries exist, but by then every line has already been copied. Each line is then split on every comma before being resized down to kMarkFields. So a large or garbage file costs memory in proportion to its size, even though the result is capped.

I'll read only the first kMarkFileBytesRead bytes with ReadFileHead. I'll pull lines one at a time with TakeLine inside a loop that stops when the bytes run out or kMarkFileLinesRead marks exist. I'll pass kMarkFields as the split limit, so a line with many commas builds no fields past its last useful field.

I'm keeping fields.resize(kMarkFields), so short lines still get padded with empty fields, which LeadingInteger probably reads as zero. TakeLine still strips trailing '\r', like the old splitter did. I still need to check that kMarkFileBytesRead is large enough for the largest valid file, because a line cut off at that limit would parse as a partial mark.

Tests should pin down four things: a file longer than the line cap yields exactly kMarkFileLinesRead marks, extra fields are ignored, short lines are padded, and CRLF line endings parse the same as LF.